Today zorvscript will try to run any script file, typos and all. A misspelled command such as WIATFOR only comes to light on a live line, after the port has been opened and the call placed. It should refuse a script with errors before it touches any port. It should also let a user check one or more scripts on their own, with file:line diagnostics and an exit status that tells warnings from errors. And it should let a user replay a script against a recorded session log, so a script can be tested without a modem or a board.

The exit-status test in ZorvScriptTool already drives the tool through a table of arguments, exit codes and expected stderr text: unreadable files and directories give 4, and a plain END script gives 0 with "RESULT 5100 Script Completed". I'll build the new behaviour on the checker and replay code, which report findings and steps by file and line. The tool gains two usage forms, "--check SCRIPT..." and "--replay SESSION SCRIPT". A normal run checks the script first and exits 4 before any port is opened if there are errors. That keeps the existing setup code in one piece.

I'll pin down the exit codes in the same table. For --check, a clean script gives 0 with no output, a warning alone gives 1, and any error gives 2, whatever the argument order, including --check placed last. An unreadable file under --check is also 2, reported as "NONE.SCR: error:" with no line number. Diagnostics follow "FILE:LINE: error:" or "warning:". The unknown-command message suggests the close spelling, as in "(did you mean WAITFOR?)". The non-numeric TIMEOUT is a warning, not an error.

For --replay, the script's own text is not a session log and must give 2 with "no session log events in it". A broken script must also give 2 with the check error, before anything is replayed. A valid script that ends while the recording still has traffic gives 1, "the script reached END, but the recording goes on". The --port 99 case proves the check comes before any port is opened. The fixtures are written with CRLF scripts and a timestamped log.